The decay chart's picture of a selected source (nuclide, initial activity, as-of date, next category change, manufacture date) can only be put together inside the register window's selection handler. Other code and tests that need the same picture for a row cannot get it without copying that logic. It should come from one shared place.

Today `RegisterWindow::sourceSelected` fills a `DecayedSource` field by field. It takes the nuclide text and `activityTBq` from the row's result, and `asOf` from the evaluation. It gets `nextChange` from `restoreResult` with the row's note. When a manufactured column exists, it reads the manufacture date through `readDate`, using the as-of year and the evaluation's date order. Nothing outside the window can ask for that picture. The chart code and the window tests that check chart texts for sources spanning a year, a decade or centuries need exactly that data, so it belongs next to the sources model.

I will move the building into a free function, `decayedSource(sources, row)`. It probably returns an optional, which is empty when there is no result to draw. The window keeps its earlier return for a row that carries a note, then passes the dereferenced value to `decayChart_->showSource`. Tests should pin down three things: the manufacture date is read with the evaluation's date order, a row without a manufactured column leaves it empty, and `nextChange` matches the restored result.